When a pair command that carries setter-style arguments (impedances, contact limits, null-space settings, force-control axis or frame, digital outputs) is given an argument one arm refuses, the other arm may already have received the command. The pair ends up half-configured even though the call failed. Before anything is sent, both arms' arguments should be checked by exactly the rules, and with exactly the messages, that the single-arm setters use. If either arm refuses, the call fails with that arm's error and neither arm receives anything. Single-arm behaviour must stay as it is.

Today each setter on Robot, such as SetCartesianImpedance, SetJointImpedance or SetForceControlFrame, builds its parameter list and hands it to RunSetter. RunSetter does everything in one pass: the mode check, the setter's own check, the size checks, the per-index range checks, and then the call to the procedure with the values as floats. No entry point runs only the argument checks. A caller that drives two arms, like the pair in the qelm side, can only call the first arm's setter and then the second's. A bad value for the second arm is found after the first arm has already been told.

I want a check-only path that cannot drift from the real one. Copying the checks into separate functions would mean two lists of bounds to keep in step: K_x against info.K_x_nom, Z ranges 0.3 to 0.8, inertia scales 0.75 to 1.0, max_linear_vel 0.005 to 2.0. It would also mean keeping the ordering rule that names the lowest bad index first. So I'll give RunSetter a Stage argument. Under kCheckArguments it skips the mode check, runs own_check and the size and range checks as now, and returns before building the floats and calling the procedure. Each setter body but those of the three that take only a bool moves into a function in the anonymous namespace that takes a const Robot::Impl& and the stage. The public Robot methods call it with kSend, and a new arguments namespace, declared in robot_arguments.h, calls it with kCheckArguments. The pair then reaches an arm's Impl through Robot::Impl::Of.

The mode check is left out of the check stage on purpose. Whether the arm is in the right mode is a fact about the arm's state at send time, not about the arguments, so the pair can check the arguments first and still leave the mode check to the real send. Everything that depends on the arguments alone still runs in the check stage. That covers the empty-Z_q default of 0.7 per joint in JointImpedance, the root_coord lookup and own check in ForceControlFrame, and the port-range refusal in DigitalOutputs, which happens before RunSetter is even reached.

SetPassiveForceControl, LockExternalAxes and SyncWithPositioner take only a bool. Their arguments can't be refused, so they get no argument-check entry. They call RunSetter with Stage::kSend directly, after the new functions, since Flag has to stay visible to them.

Making RunSetter take a const Impl& means CheckModes and the procedure call it makes must accept a const Impl. I need to confirm that they do, or that the sending part goes through something that allows it. Otherwise the const needs a narrower scope. The anonymous namespace now has to close after DigitalOutputs rather than right after Flag. The pair side also needs wiring. Its commands switch from InTurn to a checked form that runs every arm's check before either send. Other commands in that file, such as the streaming ones and the program-text length limit, follow the same pattern on their own.

A test should pin down several things. For each pair command that checks arguments, give the second arm a bad value: wrong size, NaN, or out of range. The error should be that arm's refusal, with the same type and text, tagged for the second arm. Neither arm should have received anything, counting data requests, operation requests (leaving out the read-only plan and variable listings) and the client's motion sequence numbers. With the value fixed, both arms should get the command. The single-arm setters should keep their existing messages and ordering.